The info command's tests check only what it prints for volumes that open. Nothing checks the English or German messages a user sees when opening a volume fails: a non-FAT file system, no password set, a file that is not a volume, a system error code, or a code with no text of its own. A wording or number-format slip in either language would go unnoticed. These texts need to be fixed by tests.

The info tests run the program on mkvol volumes and on the bundled sample, and look for expected lines in stdout. The texts for a failed open come from the formatter FormatOpenError in resources/ErrorText.h. It takes a status code and a Language. No test calls it directly, and building a volume for every failure path through the CLI would be heavy. So I include that header and call the formatter directly for each code, in both languages, in one table-driven test. The opening comment then says the file also covers the texts info shows.

The table should cover each branch the formatter likely has. Code 1 gives the unsupported file system sentence. status::kErrNoKeyBlock and status::kErrNotVolume have their own sentences. Code 2 is a system error: its system text is followed by the code in parentheses. A code with no system text, such as status::kErrVersionTooNew, falls back to string 32784. That string holds the code in lowercase hex and its low 16 bits in decimal, and is followed by the full code in decimal, so f0000047 shows 71 and 4026531911. I add a made-up code, 0x1234ABCD, to show the fallback on a code that is not one of the status constants. It is checked only in English, so a null German entry is skipped. I stream the code into each failure message, so a failing row is easy to spot. The German strings are pinned exactly, umlauts included.